An older scene file whose name is written in upper case, such as "OLD.SNE", gets read as a current scene file when loaded, and the load fails. On Linux the open dialog hides such files completely. The format should follow what the operator picked in the dialog, whatever the case of the name, so older show files from other systems still load.

Today loadScenes takes only the path from chooseFile and decides the format by comparing the file's extension with ".sne". That comparison is case-sensitive, so "OLD.SNE" is handed to loadSceneFile as SceneFileFormat::Scenes. I could lower-case the extension before comparing. But the operator already states the format by choosing a filter in the dialog, and the second pair of the SceneOpenFilter text, "...|*.sne", is the older format. So I want the dialog to report which filter was picked, as a zero-based index, and I will compare that index with a constant kOlderSceneFilter = 1. Anything else loads as Scenes.

This means the dialog helper has to return a ChosenFile holding the path and the filter index. I keep chooseFile as a wrapper so other callers are unaffected. The handler that tests install must return ChosenFile too. To keep the index inside the pairs, I clamp an unmatched selectedNameFilter to 0. Native Linux dialogs hide "OLD.SNE" under "*.sne", so I use Qt's own dialog everywhere. Tests should load an upper-case .SNE with filter 1 and an upper-case .SCE with filter 0, and check that the real dialog lists the upper-case name and reports the older filter as picked.